The per-file repack turn is more tangled than it needs to be. It reads the original file's last-write time in two separate places, one for work done ahead and one for files opened at their turn, and it keeps that time in the per-file work record even though only the turn uses it. For work done ahead, it also measures the original and temporary file sizes again, although those were just checked. One time read, no stored copy and no repeated size measurements are wanted, so the turn is simpler and does fewer file-system calls.

In `RepackTurn` today, when the work was not done ahead, I open the reencoder and then read `GetLastWriteDosTime` into `work->time`. When it was done ahead, I read the same value later, after pumping messages, in its own branch with its own comment. Both paths then copy `work->time` onto the temporary file. After that, `FileSize` is called on the original and on the temporary file whatever happened. The `time` field in `ReencodedTiff` has no other reader I know of, so I'll confirm that and then drop it and use a local in the turn.

The time read can move into one place: just after the conditional `Open`, ahead of the status update. For a freshly opened file it is still read once the file is open, so it is the time of the version read. For work done ahead, the file is still the version read ahead, so reading it a little earlier than before changes nothing. I'll keep the note that file times stay off the workers because the C library's local-time rules are process-wide state, and merge it into one comment.

For sizes, work done ahead has just been measured by `StillStands`, so I can take the old size from `reencoder.source_stamp()->size` and the new one from `work->written_size`. That depends on `source_stamp()` being set whenever `done_ahead` is true, which I still need to check. Only the non-ahead path keeps calling `FileSize`, and the "cannot be measured" exit stays. Tests should pin down that the temporary gets the original's time on both paths, and that the reported old and new sizes match the real files in both cases.